The comments above the line-number constants for the internal-error report read as if the numbers refer to lines in our own sources. Readers then try to keep them in sync with the files or "fix" them when code moves. The comments should say plainly that these are fixed numbers the report shows, not lines of any file here.

In the canvas class, the enum holding LINE_DRAW_ROOT, LINE_DRAW_NODE, LINE_SVG_ROOT and LINE_SVG_NODE carries a comment calling them "line numbers that the internal-error report names". That wording invites someone to treat 515, 319, 588 and 400 as positions in this header or its source. When the code shifts, they will "correct" them, which would change what the report prints. The values themselves are right. Only the explanation misleads, so I change the comment and leave the enum untouched. I also keep the same list of cases: on-screen root or below one, SVG root or below one.

The same ambiguity sits next to similar enums in other files. These include the import-result constant, the XML entity constant and the preference accessors. I reword those in the same pattern so the codebase says one consistent thing. Two of those files also bring in "fatal.h", which probably comes with the same cleanup and needs a compile check. No behaviour changes, so no test is needed beyond building.